The Norwegian Bokmål verb lookup rejects infinitives spelled with ô, such as "fôre" (to feed). Entering "å fôre" fails as if it were not a word. Bokmål input with ô should be accepted, and Danish validation should stay exactly as strict as it is now.

Right now `Verb::from_infinitive` passes the text to `scandinavian::analyse`, which checks every code point of the chosen word against `is_word_char`. That predicate only covers the letters both languages share: a-z, æ ø å, é and the hyphen. Any ô therefore makes `analyse` return nothing, and the Bokmål word comes back as an `Error`. The obvious fix is to add ô to `is_word_char`. That would also loosen Danish, which doesn't use it, and it would turn the comment on the shared set into a lie.

Instead I'll make `analyse` take the letter test as a function pointer, the same way it already takes `is_lemma`. The Danish caller passes `scandinavian::is_word_char` unchanged. Bokmål passes a local `is_letter` that accepts ô and Ô on top of the shared set, so both cases are covered. The header comment on `analyse` needs to say the check is done by `is_letter`. Tests should check three things: "å fôre" and a capitalised "Fôre" are accepted in Bokmål, the Danish "at fôre" is still rejected, and other non-letters still fail.